When the chip-type probe gets TERM, INT or HUP during a cold start, it dies at once and can leave a chain powered with nobody steering the fans. The probe should notice the signal, cut its long waits short, power the chains down through the platform exit, write no results, and only then end by that signal. It needs a test proving a sleeping wait really is interrupted.

Today the probe sleeps through cold_start in plain kos::sleep_s steps, up to 5 s each, with the default signal actions. A TERM in the middle kills it and leaves a chain powered. filemend has its own small handler that notes the signal, and close_root re-raises it once `/` is back read-only. I'm lifting that pattern into the os library as catch_end_signals, end_signal, release_end_signals and sleep_s_unless_ended, so both programs share it. A second hand-rolled copy would not help, because it could not cut a sleep short. The handler must not restart the call it interrupts. Whichever thread takes the signal, the sleeping thread has to wake, so the handler probably has to signal something the sleep waits on, and not just set a flag. A signal that is ignored from the start, as nohup does with HUP, should stay ignored. Under a test clock the sleep stays a plain sleep.

The probe then breaks out of its chain loop, skips fw_printenv and the result files, still calls sys_platform_exit, and releases the handlers so the signal ends it. The test has to pin down the hard case. A helper thread waits until the main thread's wchan shows it asleep in the kernel, then sends TERM to the process. It checks that the 1000000 s wait returned early, that end_signal() is SIGTERM, and that a later wait returns at once. Then release_end_signals must end the process by the signal, so the test expects KilledBySignal(SIGTERM). If the signal does not cut the wait short, an alarm of 120 s ends the child instead, and the test fails.